When the compositor stops answering frame callbacks, for example while the window is minimised or covered, every new picture on the Wayland subsurface waits out the full timeout before it is committed. The picture then falls behind and only catches up slowly. Once the compositor is plainly not showing the surface, new pictures should go out without that per-frame wait, and they should still be paced normally while it is showing them.

Right now every commit asks for a frame callback. In `show` and `onReleased`, the newest picture is held back while `shown_.pending()` is true. If the compositor never answers, `WaylandFrameCallback` fires after `LongestWaitForScreen`, and only then does `frameShown` commit the newest picture. So a surface that is not being shown pays that wait on every frame. I want to keep a small record, `ShownChecks`, of when I asked and when the compositor answered. The callback has to tell me whether the answer came from the compositor or from the timer, so its function now takes a `bool`. The other holder of a `WaylandFrameCallback` has to take that argument too, even though it ignores it.

A shared `newestGoes()` now lets the newest picture through when no callback is pending, or when the checks do not say the surface is unseen. `commit` only asks again when nothing is pending and the checks allow a new ask. An unanswered timeout still commits the newest picture, so the window is current when it shows again. `leaveWindow` must reset the checks. A test should starve the callbacks and check that pictures then commit at once, and that a real answer brings the waiting back.